The web origin and port helpers (building an origin URL, reading the host from a "WebOriginsURL" value, parsing the "Port" registry value) live with the web settings presenter. That makes code outside the settings dialog depend on the presenter to use them. They should be usable from the web server settings layer alone, with the same behaviour as today.

Right now OriginURL, HostFromOriginURL and PortFromRegistry are declared in the presenter header and defined in its source file. PortFromRegistry checks the port range by calling TWebSettingsPresenter::PortInRange, which is a static inline 1..65535 test. So anyone who needs to build an origin or read the port has to pull in the presenter, even though none of these functions depend on presenter state. The natural home is the web server settings header, next to WebSettingsName and TWebServerSettingField.

I'm moving the three declarations there, with their comments unchanged. I'm adding a free inline WebPortInRange that holds the 1..65535 check, so the parsing code no longer depends on the presenter. I'm keeping PortInRange on the presenter as a thin forward to WebPortInRange, so current callers don't change. The definitions have to move to the settings source file. That file probably needs SplitAny, ReplaceAll, TryStrToInt and Trim available, which still needs a look. Tests should pin down the existing behaviour: the default ports 443 and 80 are left out of the URL, "https://" gives the computer name, a value with fewer than two parts gives the computer name, and empty, non-numeric, 0 and 65536 port values all give 443.